The media interface that backends implement still answers every call with a DirectShow-style integer result. That means signed 32-bit codes, DirectShow's VFW error values, and a success value that counts as "false". The core never talks to DirectShow, and the shipped backend is ffmpeg, so these magic hex numbers carry no meaning here. Callers and tests also have to compare against them blindly. I want each call to report a small, typed outcome: success, success with nothing to do, or a named reason for failure. Logs and tests should read plainly, and backends should not have to imitate Windows error codes.

Right now the header defines HResult as int32_t. It carries a list of constants copied from Windows (kSOk, kSFalse, kEFail, kEAbort, kEInvalidArg, kEOutOfMemory and others), plus a block of kVfwE* values "with the values of their DirectShow namesakes". Failed and Succeeded are sign tests on that integer. Every MediaGraph method except Name and both SampleGrabberCallback methods return HResult. GetEvent is documented to return kEAbort when no event arrives. The header comment says results are "HRESULT-like (negative means failure)".

The trouble is that the integer can hold anything. It invites codes the program cannot interpret. The named values suggest distinctions the program never acts on. The top-of-file comment already says the core never sees a codec library, yet the result type still mirrors one platform's COM convention. A fake graph in the tests returns kEFail from a scripted step, and the real tests compare against kSOk. None of that says why something failed.

I'll replace the integer with a scoped enum, MediaStatus, stored in a uint8_t. It needs only the outcomes the seam really has. kOk and kNothingToDo are the successes; kNothingToDo takes over from S_FALSE, which here means only RenderFile on a file without sound. The failures are kInvalidArgument (null pointer, out-of-range value, short buffer), kNotBuilt (a step called before the graph or its prerequisite exists), and kAlreadyDone (a one-time step repeated). Then kCannotOpen for unreadable or unknown files, kUnsupported for media types, streams, time formats or seeks the backend lacks, kNoSample for GetCurrentBuffer with nothing kept, kNoEvent for GetEvent timing out, and kOutOfMemory. One alternative is to keep the integer and just drop the VFW values. That still leaves the sign convention and lets arbitrary numbers through. Another is to return bool plus a separate error channel. That loses the two-valued success RenderFile needs. A scoped enum keeps the call shape unchanged and makes the compiler reject stray integers.

Succeeded becomes an explicit check for the two success values, and Failed is its negation. A sign test no longer makes sense on an enum, and listing the successes means any failure reason added later counts as a failure by default. The header comment should say that the program acts on which call failed, not on why. The reasons are for logs and tests. Without that note, callers might grow switch statements over failure kinds the backends do not report consistently.

Every override except Name has to change. The ffmpeg backend has to map each place that returned kEFail, kVfwENotFound and the rest onto the new reasons. The GetEvent timeout path must return kNoEvent instead of kEAbort, and its doc comment changes with it. RenderFile's comment should mention kNothingToDo. The scripted and played test graphs, the Recorder callback, and the conversion driver and window commands that compare against kSOk all need updating. Any code that logs the result as a number, or stores it in an int, probably needs a look, since a scoped enum won't convert implicitly. Some signatures get longer, so a few declarations need rewrapping.

For tests, the ffmpeg graph tests should expect MediaStatus::kOk from each build step. They should also check that a bad path yields kCannotOpen, that a file without video fails at ConnectSourceToGrabber, and that RenderFile on a silent clip gives kNothingToDo, which still counts as success. A GetEvent poll with nothing pending should return kNoEvent. GetCurrentBuffer with a too-small size should return kInvalidArgument. Succeeded and Failed are constexpr, so static_asserts can pin down that only kOk and kNothingToDo count as success.